The keyboard form has no way to work with heights. Every point typed in gets a height of zero, and the result shows no height at all. This holds even when heights and a geoid have been chosen under Options > GDA Side > Heights and Geoid. A user who has named the heights should be able to type a height for the input point and see the transformed height beside the output. The output height should come with its accuracy, and each side should show what kind of height it is, such as AHD or ellipsoidal. When heights are only carried, the form should look exactly as it does today.

Today the view builds its input, previous-point, output and button groups, and the only fields near the coordinates are the zones and the datum names. `readInputPoint` sets `point.height = 0`. `showOutputPoint` stops after writing "AGD" and the GDA name into the two datum fields. There is nowhere on the form for a height to go in or come out, so the height step in the datum sides cannot be used from the keyboard at all.

I'll add a `createHeightControls` step after the output controls, run from the constructor. It makes the height fields, which get new ids 1080–1086. The input height edit sits beside the zone and uses a `NumberValidator`. The output height sits at the matching spot on the output side, with a "+/-" accuracy field and an "m." label next to it. Two read-only fields for the height kinds go under the datum edits. All of these start hidden.

Showing and hiding belongs in one place, `showHeightFields`, which switches on `heightsInUse_`. That way the layout never changes while heights are carried. The two unnamed labels have no ids for `control()` to find, so I keep them in `heightLabels_` and toggle that list as well. The input edit is made after the zone's, and the zone belongs with it, so I set the tab order explicitly to follow the zone. I also want `fieldName` to return "Height" for `kInputHeight`, so that validation messages name the field correctly.

The other side of this work is reading and showing the values. An empty input field means no height, stored as `kNoHeight`. Typed values are held to the range between `kLowestHeight` and `kHighestHeight`. Any output below -998 is shown as empty, and a negative accuracy is shown as "***".

Tests should pin down several things. The height controls must be hidden while heights are carried. They must appear once heights are named and taken on the current GDA side. An empty input height must give an empty output height. Tabbing must go from the zone to the height field. A height outside the allowed range must be rejected with a message that names "Height".